Writing an .xlsx workbook goes through a hidden part file beside the target, and that part is not protected. While the spreadsheet library is still writing it, the part can be removed by the clean-up of another save. It can also be mistaken for a leftover of some other program. When the part cannot be created, the message is the Qt error string rather than the Polish reason used everywhere else. A target name near the file system's length limit may not get a part at all. The export should write safely under such a name, report failures in Polish, and leave nothing behind.

Today WriteXlsxFile makes a QTemporaryFile named a dot, the target's name, a dot and six random characters. It opens the file only to create it, then closes it at once and hands its name to workbook_new. From then on nothing holds the file. That name is the same ".name.XXXXXX" form the backup code treats as leftovers of killed saves, and that code removes such files. A save of the same file, or a clean-up run while the library is still writing, can therefore delete the part under it. If QTemporaryFile cannot open the part, the error is its own errorString, not Polish text. There is a smaller fault in the rename failure path: errno is passed to writeFailure and then read again for std::strerror. By then the call in between may have changed it.

The backup module now has its own kind of temporary file. Its name carries a marker that belongs to this program. It keeps the file locked while it exists and removes the file unless told to release it. It also shortens the hidden name when the target's name is long. I want the workbook export to use that same type instead of its own QTemporaryFile. That way one rule decides what counts as a removable leftover, and the lock keeps other clean-ups away from a part that is in use. The other way would be to keep QTemporaryFile open for the whole write, but that would not change the shared name pattern, so the clean-up would still treat the part as fair game.

If opening the part fails, I take writeFailure of its error first. When that says nothing, I fall back to SystemErrorText with a closing full stop, so the message matches the other paths. At the rename, I copy errno into a local before calling anything else, then build the message the same way. workbook_new, the rename and partsAreWhole all get the part's name from the new type. Release replaces setAutoRemove(false), so the part is kept only after it has taken the workbook's name. The QTemporaryFile and cstring includes go, and FileBackup.h comes in.

A test should check several things. The part's name carries the marker. The part still exists while the workbook is being written, even when another save's clean-up runs. After a failed write the part is gone. A target that already exists is replaced whole and never truncated. A target name close to the length limit still saves. The messages for a failed open or a failed rename are in Polish and end with a full stop.